The console is gaining switch and uninstall commands that change environments. On Windows 6 and later, only an elevated process may make such changes, and a console run has no window in which to ask for elevation. Today a non-elevated run would go straight into the change and fail somewhere inside it. Instead it should stop before doing anything, tell the user they need administrator rights, and exit with a distinct code that scripts can check. Commands that only read, and Windows below 6, must behave as before.

RunLogged, which runs with the single-instance mutex already taken, opens the console prompt, reads the OS version into context.startup.osVersion (logging a failure if it can't), and then hands the request to cmd::RunRequest. Nothing checks rights before that. That was fine while every command only read, but switch and uninstall now write, and on NT 6 and later only an elevated process may. The install manager gets around this by passing its changes to an elevated twin. The console has no window to raise its own rights, so the right response is to refuse early with a clear message. I'll add a MayChangeEnvironments helper. It returns true when the command doesn't need administrator rights per cmd::NeedsAdministrator, when the OS isn't NT, or when os.major is below a kElevationMajor constant of 6. Otherwise it asks ProbeAdministrator against the registry. I'll call it after the version is read, so the check sees the real version.

One edge case: if GetVersion fails, osVersion probably holds whatever default it had, and I need to check whether that default reads as non-NT and therefore skips the probe. On refusal the run tells kNeedsAdministrator and returns CmdExit::kNeedsAdministrator. Both probably still have to be defined, along with the text in both languages. Tests should pin down that list/status never probe, that switch on NT 6 without rights exits with the new code before any change, and that NT 5 proceeds.